The source no longer matches the project's formatter style. In the rights helpers, the two ten-entry initializer lists that map rights flags to string positions are not column-aligned, so the two rows are hard to compare at a glance. The code should be reformatted to the agreed style without changing behaviour, so formatter runs stop producing noise in unrelated changes.

RightsToString and RightsFromString each build a ten-entry array of the rights flags, from CanZip through CanRmd, split over two rows. The order of those entries sets the character positions in the rights string, so it must not move. Only the spacing changes. I pad after CanZip and CanMkd (and &x.CanZip, &x.CanMkd) so each entry lines up with the one above it. That makes it easy to see that both arrays list the same flags in the same order. The padding is what the formatter's alignment option produces for braced initializers, so I accept its output rather than hand-tune it.

The same formatting pass probably touches other files too. It reflows long parameter lists, puts binary operators at the end of the line, splits stacked case labels and reorders includes. All of that is layout. No test should change. I still want the existing round-trip of rights strings through both helpers to pass as it did, including the short-string default paths in RightsFromString. That confirms the entry order really stayed the same.